Settings that the test program creates on demand are not read the way the program reads its own. Values holding "$HOME" or "$(" can come back expanded as environment variables. Tests that touch settings without installing one first then see different behaviour from the real program. The test app should create its on-demand settings the same way the program does.

The test runner's TestApp derives from wxApp and uses the default traits. When code asks wxConfigBase for a settings object and none is installed, the toolkit makes a plain wxFileConfig with environment-variable expansion on. The program itself now goes through QelCreateConfig, which turns expansion off and writes the file by replacing it whole. ConfigTest already installs a QelCreateConfig object, but tests that lean on the on-demand path would still get the toolkit's default object. So they would not exercise what users run.

I'll give TestApp a traits class deriving from wxGUIAppTraits whose CreateConfig returns QelCreateConfig, and hook it in through CreateTraits. I won't reuse the program's QelAppTraits. It sits in an anonymous namespace, and it points at the program's real settings folder and sends logging to stderr. For the path I'll use wxFileConfig::GetLocalFileName on the app name, like the toolkit's default, rather than QelConfigFileName. That keeps the test run off the program's own settings file. This needs the includes for apptrait, fileconf and the app header.